When a scan fails because file descriptors ran out, it always reports EMFILE ("too many open files"), even when the real cause is a full system-wide file table (ENFILE). Those two problems are fixed in different places: one in the process's own limit, the other on the system. The failure should name the shortage that actually happened, so users know where to look.

Today, when an open fails for want of descriptors, open_brief_descriptor keeps the errno and calls wait_for_brief_descriptor(seen). If no brief descriptor is held or comes back, that function bumps the thread-local count and returns false. The count is the only record. is_out_of_descriptors lets both EMFILE and ENFILE through, but the error number is thrown away at that point. The scanner only knows that the count moved, so it fails with a hard-coded std::generic_category().message(EMFILE). I want the waiting function to take the error number and record it next to the count, in a second thread-local, because counts are kept per thread so each job can tell its own shortages apart. A getter, last_descriptor_shortage, returns that value, and it is 0 before the first shortage. The scanner then keeps an int per job instead of a bool and reports whichever shortage it finds first.

In this test I want to pin down three things. An EMFILE shortage is recorded as EMFILE. A plain failure like EACCES leaves both the count and the last error alone. An ENFILE failure with nothing held adds one to the count and moves the last error to ENFILE, so the two kinds are told apart and the latest one wins.